When MySQL cannot send a value whole, it sends a cut or changed value and raises only a warning. A function result longer than max_allowed_packet arrives as NULL. A CAST that does not fit arrives as a different number. A JSON document longer than the packet limit arrives as an empty string. Today the agent copies these values to PostgreSQL as if they were good, so data is lost or altered without notice. Any table or query whose read drew such a warning should be refused as a failed read, and the error should name the server's warning. Other tables should still be copied, and the run should end with a failure status.

At present, sql_limited_query::store_to fetches rows until the end. With the binary protocol it stops when m_binary->fetch returns false and resets m_binary. With the text protocol it throws only when mysql_errno is set, then resets m_result. Neither path looks at warnings, so a read that MySQL finished with warnings counts as a clean read. The cause is in the server: for an oversized REPEAT result (warning 1301), a truncating CAST (warning 1292) or an oversized JSON text, MySQL does not fail the statement. It substitutes a value and records a warning, so the only sign is the warning list after the last row.

I plan to check at the end of the rows, the one point where both protocols have drained the result and the server's warnings for the statement can be read. I will write one helper in a new sql_warn unit, sql_refuse_changed_values, taking the handle, the statement and an optional warning count. The text path passes mysql_warning_count. The binary path passes null, because the binary protocol gives no warning count at the end, so the helper must ask the server itself, probably with SHOW WARNINGS. It throws with the wording "The MySQL server did not send every value whole" followed by "(warning N: ...". Checking per column for NULLs or odd values is not an option: a NULL from REPEAT looks like a real NULL, and a changed number looks like any other number.

Edge cases. Only warnings that mean a value changed should refuse the table, which probably means a set of codes with 1301 and 1292 at least. The check runs when the last batch of a table is read, so the destination table must not be left behind on refusal. The tests expect pg_tables to list only "ok". For JSON, MariaDB stores the text and sends it as stored, so that case applies to MySQL only. I still need to see whether other fetch paths, outside the limited query, also reach the end of rows and need the same check.

The tests pin down three things. First, with --max-allowed-packet=1M, the selected queries q_packet (REPEAT of 2000000 characters) and q_cast (CAST('12abc' AS SIGNED)) each fail with their warning number, while the table "ok" arrives with 3 rows. Second, the exit status is 255. Third, a JSON row built from two 600000-character strings, stored before SET GLOBAL max_allowed_packet = 1048576, makes table doc fail with warning 1301 in --mode=1, and only "ok" remains in the destination.

These cases cover both results, a NULL and a changed number, and through the profile queries and --mode=1 they probably cover both protocol paths.